Today the game always writes its log next to its own executable. When the game is installed system-wide, with its shared data under ../share/pebblewick, that folder usually isn't writable and shouldn't be written to anyway. The same applies whenever the program's folder can't be written. The result is either no log at all or a log left in the install tree. The log should stay beside the program for a plain build. For an installed game, or one whose folder isn't writable, it should go into the working folder instead. Logging should be off only when neither place can be written.

The logger builds its default name as ProgramDir plus the program's base name plus ".log". The safelog switch makes it ProgramDir plus "run.log". Neither name ever checks whether the program is installed or whether its folder can be written. The old test, UnwritableFolderLeavesLoggingOff, only covered a missing program folder and expected logging to stay off. For an installed game that is exactly the wrong result. The underlying problem is that the log's folder is taken on trust from argument 0.

I want one helper, DefaultLogFolder, for both default names. It returns the program folder when no installed data folder lies beside it and the folder passes access with W_OK. Otherwise it returns a global LogWorkingFolder. If argument 0 carries no folder, as when the program is started through the search path, the helper falls back to ExecutableFolder(). The global is set by main, which has to choose the working folder before LoggerUnitStart runs and enter it only afterwards. The log opens first, so it cannot rely on the current directory having been changed already.

I considered taking the current directory at log time, but that is wrong in both orders, so an explicit value is set before logging starts. Installed detection belongs next to ExecutableFolder as InstalledDataFolder(programFolder), which checks for the ../share/pebblewick directory. The helper does not cover a name given explicitly through -mainlog; that name stays as given.

The test should be table-driven. A built layout logs into bin. An installed layout logs into work and leaves no bin/game.log. A missing program folder falls back to work. A missing program folder together with a nonexistent working folder leaves logging off, and Status must not crash in that case. Where a log exists, the test checks FileName() and the written line "(s) m\r\n", then clears LogWorkingFolder so later tests are unaffected.